Looking up which list row shows a given point gets slow when many points share the same time. Today the lookup walks through every point at that time one by one, so large blocks of same-time points make it linear. I want it to stay a fast search in every case, with row order unchanged: by time, and within a time in point order.

Right now rowOfPoint binary-searches m_byTime for the first entry whose sortKey equals the point's key. From there it steps forward until it finds point - 1 or leaves that run of equal keys. With many points at the same time, that forward scan is linear in the size of the run. The comment says same-time points stay "in the order they were placed". If m_byTime comes from a stable sort of ascending indices, that order is simply ascending point index. I should confirm how m_byTime is built, probably with std::stable_sort over iota, before I rely on this.

Given that, m_byTime is sorted on the pair (sortKey(i + 1), i). So I can search once for the pair (sortKey(point), point - 1) with lower_bound and then check the hit, with no scan at all. This needs <utility> for std::pair. The existing check that returns -1 stays. A test should cover many points sharing one time, with the first, middle and last of them each mapping to the correct row, and an out-of-range point still returning -1.